Today a caller can only give a job its text one line at a time as UTF-16 strings. For large documents that means many calls and a conversion on every line. The checks then work from that list of lines, even though libtidy wants bytes. Callers should be able to hand over a job's whole document in one UTF-8 call with an explicit byte length, under text code 8010. That text replaces any lines given so far. Line-by-line use must keep working alongside it, clearing a job's lines must clear such text too, and the reported line count must stay right.

Right now the job holds only `j.lines`, a vector of UTF-16 strings. `setText` with `kJobTextLine` appends one entry. `getInteger` for `kJobLines` returns `j.lines.size()`, and `setInteger` with `kJobLines` and value 0 clears the vector. Every document therefore arrives as UTF-16 pieces that the checker later has to turn back into the bytes libtidy parses. That is wasteful for big pages, and the export layer has no way to pass a buffer as it is.

I want to give the job a `text` byte string and a `hasText` flag, and add `Engine::setUtf8Text` for code `kJobTextDocument`. It checks the handle the way the other setters do: an unknown handle is a bad handle, and an entry that is not a job gives an unknown code. It rejects a null pointer, a negative length, or a length above `kMaxJobTextBytes`. It then clears `lines`, stores the bytes and sets `hasText`. I keep the storage raw rather than splitting it into lines at once. The checks move over to a `JobText` view, and libtidy can then read `text.bytes()` where they sit, through `tidyBufAttach` in the check code. Splitting up front would throw that gain away.

Mixing the two ways is the awkward part. If a caller sets the whole text and then adds a line, I turn the stored text into lines with `JobText(j.text).lines()`, drop the text, and append the new line. That way nothing given earlier is lost. The other way round, setting the whole text replaces any lines already given. The line count must come from `JobText(j.text).lineCount()` while `hasText` is set. Clearing with `kJobLines` = 0 must reset `text` and `hasText` too, or old bytes would survive a clear. The exported `VLMSetTextUtf8` just forwards to the engine. I still need to check how the job is turned into a `JobText` when it holds lines only, because the checks now take a `JobText`.

Tests should cover these cases:
- An empty document of length 0 is accepted.
- Null text, a negative length, and a length just over the limit each give `kErrBadArgument`.
- A wrong code gives `kErrUnknownCode`.
- The line count after a multi-line UTF-8 document matches its lines, including a last line with no newline.
- Adding a line after the text keeps the earlier lines in order.
- Clearing with `kJobLines` = 0 brings the count back to zero.